Map erosion always works on the whole landscape, and squares that share a block record but erode differently can only be refused or split into records of their own. Users want to erode just a rectangle of squares, keeping it joined to the squares around it. They also want to keep shared records shared, with the square built last deciding.

Today erodeLandscape writes the geometry back, exports the heightmap, erodes all of it with erodeHeightmap and passes the result to importHeights. Only the `split` choice is carried over. MapErosionSettings has no way to limit the area or to keep shared records linked. The height import options are gaining `linked` and a SquareRegion, and the record grouping is gaining linkGroups. So I plan to add `linked` and `region` to the settings, defaulting to the whole map, and forward both to the import.

Limiting which squares the import changes is not enough on its own. Erosion moves material across square borders, so heights on the region's outline would drift and open seams with the squares next to it. After eroding, I restore every height that is not strictly inside the outline, along with any height that has no coverage. Then I recount largestChange, materialMoved and heightsChanged over what remains, and take materialLost as the net loss, floored at zero. When the region is the whole map, that step is skipped. Tests should check that heights on the outline and beyond are unchanged, that the summary covers only the interior, and that a linked shared record takes the values of its last-built square.